The audio jobs waste CPU while they wait. When the editor converts AMR recordings first, it spins in a loop polling the inner conversion until it ends. While transcoding, it spins whenever the writer is not ready. The MP4 exporter has the same kind of wait. Each job also keeps its own copy of the thread start, flag reset, error logging and end-of-job bookkeeping, and these copies have already drifted apart. Waiting should cost nothing. A cancel must still reach the inner conversion, including one sent right after starting. Progress, the single final "finished" and clean-up after a cancel must behave as they do today.

Today `Editor::convertWithUrl` resets six atomics and detaches a `std::thread` that holds a `shared_from_this()` reference. `ToMp4::convertWithUrl` does nearly the same. In `preConvert` the editor starts an `AmrToMp3` and loops on `convert_->finished()`. On each pass it copies `started()` and the scaled progress and forwards `cancelled_`, then calls `std::this_thread::yield()`. In `transcode`, when `ready_` is false, it yields and retries until the writer reports `Failed`. `ToMp4::waitUntilReady` does the same. These are busy waits, and they burn a core for the whole AMR conversion.

I want one base class that owns the thread, the flags and the end of the job, and that lets a job sleep on another job. `start()` resets the flags before handing the work to the worker threads, so a cancel sent right after `convertWithUrl` returns is still kept. `finish()` keeps the end-of-job rules from `endJob`/`completeJob`. It runs once, guarded by `ended_`. It posts the discard callback to the main thread if the job was cancelled, and otherwise sets progress to 1 if there was no error; it then sets `finished_` under the mutex and notifies a condition variable. `fail()` replaces both `setError` in the editor and `fail` in `ToMp4`.

For the pre-conversion wait I use `runAndWait`. It installs an observer on the inner job that is called from `setStarted` and `storeProgress`, so the editor's started flag and scaled progress follow the inner job without polling. It records the inner job as `waitingFor_` so that `cancel()` passes on to it, starts the job, and then sleeps in `waitUntilFinished`. There is one edge case. If a cancel arrives before the inner job has started, that job's `start()` resets its `cancelled_` flag. So after calling begin I check my own `cancelled_` again and cancel the inner job. The observer runs outside the lock, because it may itself lead to `cancel`, which takes the lock.

For the writer wait I am not adding another sleep. I make `!ready_` end the read loop, the same way a cancel or an error does. The readiness observer is called only from the job's own writer calls, and I am relying on the outputs taking data synchronously: ready from their start until their end or a failure. That assumption needs checking against `AssetWriter` before I depend on it, because a writer that reports not-ready only briefly would now end the reading early. `completeJob` becomes `ready_ = false` followed by `finish` with `clearFiles`. Every early return that used to call `endJob` now calls `completeJob`. On those paths the job is stopped or has already failed, so `finish` does not raise the progress to 1.

`Editor::setProgress` still refuses to lower the progress. `storeProgress` does the clamping to 0…1. The writer completions capture `sharedAs<Editor>()` / `sharedAs<ToMp4>()` so that they keep the job alive. The header has to derive from the base, drop `cancel`, the accessors and the deleted copy operations, and rename `setError`. The callers of `ToMp4::waitUntilReady` and of the removed accessors still need a look, and so does the AMR job's own thread start.

Tests should cover these cases. A cancel during AMR pre-conversion reaches `AmrToMp3`, and the editor ends cancelled with the temporary files cleared. A cancel issued immediately after `convertWithUrl` is honoured. `finished()` becomes true exactly once, after the progress is final. A successful job reaches progress 1 and never goes backwards. A full transcode writes all of its buffers. The caller can drop the job mid-run without a crash.